In the challan details window, while a challan is being modified, leaving certain boxes sends the focus on to Save: the cheque number box in 2011 and the minor head box in 2013. That rule also runs when the user leaves the box by pressing Exit, or Modify while it reads "&Cancel", so the focus is pulled to Save instead of staying on the command. Pressing either command should leave the focus on it, whether the mouse is released on the button or off it. A full click should close or drop the edit as usual, with no message and nothing stored.

Today, with the window in Modifying mode, the focus leaving txtRChequeNo (2011) or txtRminorHead (2013) runs a leaving rule that moves the focus on to Save. The rule does not look at where the focus was going. When the user presses cmdExit or cmdModify (reading "&Cancel" while editing), the press gives the button the focus and the box's leaving rule fires. The focus then ends up on Save rather than on the command that was pressed. From the user's side, the command they reached for loses the focus to the one thing they are trying to avoid, and that holds even if the click still lands.

The cause is that the leaving rules have no idea that some destinations end the edit instead of continuing it. I could special-case the two button names inside each box's leave handler, but that spreads knowledge of the buttons into every rule that moves the focus. Instead I want to mark the closing commands once, where the buttons are built in buildEditSide, next to a comment saying that while a box can hold the focus, Exit closes the edit and Modify reads "&Cancel". Calling MarkClosingCommand on cmdExit and cmdModify there keeps that decision local to the window. The shared leave handling can then skip the rule when the new focus is a marked command. Exactly how that handling reads the mark, and whether it covers every rule that sends the focus on, still needs a look.

The edge case that matters most is a press followed by a release off the button. No click happens, so the mode must stay Modifying, but the focus still has to remain on the pressed button and must not go to Save. A full release on the button should leave the focus there too, with Exit taking the window to EditClosed and Cancel taking it back to Browsing. Neither path may show a message or write a row.

The test I am adding, closingCommandTakesTheFocus, is data-driven over both years with their boxes, both commands, and clicked versus pressed-off. It opens a filed challan and clicks Modify, then clicks into the box and checks that the box has the focus. Next it presses the command and releases it, either at the button's centre or at a point 20 pixels to the left of it after a mouse move. It then pins down the resulting mode, checks that the focus widget is the pressed button, and checks that no message was shown and that RChallan is empty. The two new slots also need declaring in the test class.